The whole-buffer INI loader ends with its own end-of-input handling: it flushes a continued last line and attaches leftover comment lines as the trailer. Any other loading path that needs the same end-of-input behaviour would have to copy this logic and could drift from it. I want that finishing step to exist once and behave identically wherever loading ends, with no change to what the loader returns.

At the end of input, iniparser_load_all checks `pending`. If that flag is set and the buffered text up to `last` trims to something non-empty, it feeds that text to load_line. On a negative result it logs "memory allocation failure" and returns the dictionary as it stands. Otherwise it moves any non-empty st.comment into dict->trailer and returns the dictionary. This block is tied to the loop's locals `buf`, `last` and `pending`, so no other path can reuse it. I'm moving it into a static helper that takes the ini_load state and a string_view holding whatever is still pending. The caller decides what is pending: the buffer prefix when `pending` is set, otherwise an empty view.

Passing a view rather than the flag and buffer keeps the helper free of the caller's buffering details. An empty view trims to empty and skips load_line, so the not-pending case behaves as before. The error path still returns the dictionary without setting the trailer, and I keep that. Other loaders that could call this helper probably need a look. Tests should cover three cases: a file ending in a continued line, which must still be parsed; a file ending in comment lines, which must become the trailer; and a file ending normally, where the result must not change.